The JSON decoder for ad payloads accepts values it should turn away. A string may carry an embedded NUL. Wherever that text later becomes a C string, such as a currency code or a headline passed to a host, it gets cut short without any warning. An ad value's `value` and a reward's `amount` also accept negative numbers, even though money and rewards are never negative. Both cases should be rejected during decoding with a path-specific error, so that bad input fails early and clearly instead of turning into wrong data further downstream.

Right now `text` only checks `is_string()` before returning the value, so a string with an embedded '\0' passes through intact. `adValue` and `adReward` pass `value` and `amount` straight to `decimal`, which accepts any number or numeric text, negatives included. Neither mistake shows up during decoding. It shows up later as a truncated currency code or a negative revenue or reward amount reaching the host.

For the NUL, the simplest fix is inside `text` itself, because every string field goes through it. I'll search the referenced string for '\0' and call `fail(path, ...)` if one is found. That covers `currency`, `type` and every other field without touching the individual call sites. For the sign check, I'd rather add a small `nonNegativeDecimal` wrapper around `decimal` than change `decimal`. Other fields may legitimately be negative, so only the two money and reward sites should switch to the wrapper. The check needs care with zero: a Decimal may represent negative zero, so I reject only when `isNegative()` is true and `isZero()` is false. That way "-0" is still accepted, as the error text "expected a decimal number >= 0" implies.

Tests should cover the following. A string containing an embedded NUL fails at its exact path, for example `.currency`. A negative `value` and a negative `amount` each fail, whether given as numbers or as text. Zero and negative zero pass. Ordinary positive values still decode as before, with "USD" still the default currency.